The monkey tester keeps its own copy of the form: tables of decimal and whole-number inputs with accessors into the model, their bounds, the take-over fields, and the key-filter lists. Each table repeats what the pages already define. When a page gains, loses or changes a field, these lists can drift and the tester checks the wrong thing. The tester should read which fields exist, their kind, bound and model value from the pages' own definitions. That way there is one description of the form, and the tester follows it.

Today the header declares fixed arrays. These are `decimalInputs[9]` and `wholeInputs[10]`, each entry a field name with a function pointer into the model; the whole inputs also carry a bound such as 11 for months or 65535 for none. Beside them sit `takeOverFields[3]`, `decimalKeyFields[12]`, `digitKeyFields[10]` and `knownMessages[3]`. `pageBuilt` decides whether a page is up by checking that its first input has a change handler. The checker also keys `shownCut` off hard-coded names and lengths (15 for K_Summe, 10 for R_Nominalwert). All of this duplicates what the pages now say in their `feldzeilen()` rows.

I'll replace the arrays with functions over `THauptFenster` that filter those rows. A decimal input is a `Feldart::Dezimal` row that isn't a take-over (`uebernahme`). A whole input is any `Feldart::Ganzzahl` row. Take-over fields are their own query. Each result is returned in replay order, so the monkey's sequence stays predictable. `rowOf` finds a row by name, or null, so `checkKey` can branch on `row->art` instead of membership in the key lists. Once the rows are bound the pages exist, so the "not built yet" paths and `pageBuilt` go away. The `missing_`/`bondBuilt_` bookkeeping in the checker probably goes too, though I still need to check what else reads it. `realValues` names become `std::string`, since they will likely come from the model-value rows rather than literals. The `<cstdint>` include is no longer needed.

One edge case to verify is that K_Rate, S_Endkapital and R_Kaufpreis are Dezimal rows, so they still get the decimal key filter. A test should pin down that the derived lists match the old names, counts and order. It should also check that whole inputs keep their bounds and that `shownCut` still sees cut lengths of 15 and 10.